Test code that adds buy/sell entries to an investor's securities is written in several different ways. One test file keeps its own local helper with an awkward parameter order (code, date, cost, shares), and another calls the deep colSecurities()->Item()->colBuySells()->Add chain directly, declaring throwaway strings just to pass an empty code. The tests should use one shared way to add an entry that reads like the entry form: security, date, shares, then the optional cost and code. That makes tests shorter, keeps them consistent, and lowers the chance of mixing up cost and shares.

Right now the data-file tests define a local `add` in their anonymous namespace. It takes investor, security, code, date, cost, shares and an optional key, and forwards them to `colBuySells()->Add(code, date, cost, shares, key)`. The lot-walk tests skip the helper and spell out the whole `colSecurities()->Item(...)->colBuySells()->Add(...)` chain. In `AnAcquisitionKeepsTheLotsAcquiredDay` that means declaring a block of named strings, including an empty `code`, only to bind them to the parameters, because `Add` probably takes them by non-const reference. Neither form is easy to read, and the order with cost before shares invites mistakes.

I want one inline helper in the shared test header, next to `caught`, `errorNumber` and `ymd`. It takes the investor and security, then date and shares as required, then cost defaulting to "0", code defaulting to empty, and key defaulting to empty. That is the order a person fills in the form. The parameters are `std::string` by value, so literals can be passed, and the helper forwards its locals to `Add` in the order `Add` expects. I keep the shared helper's behaviour identical to the local one: it only reorders arguments and adds defaults. Changing what `Add` does is out of scope here.

Converting the call sites needs care, because every argument moves. In `sampleInvestor`, each call must move shares into the fourth slot and cost into the fifth, and the code moves to the end. Where a call passes "" explicitly, I keep it that way rather than letting the "0" default apply. The Quorvex entry with an empty cost and the Vesterholm and Solvane rows depend on being saved exactly as entered. In the overflow test, cost and shares are both "1", so only the position of the empty code matters, and it must stay "". In the lot walk I drop the temporary strings and pass literals. For the Tessaline sell I rely on the default cost of "0" where the old code passed "100". That is probably fine for a sale, but I should confirm the test's assertions do not depend on that cost.

There is no new behaviour to test. The proof is that the existing tests still pass unchanged, especially the saved-file byte comparisons built from `sampleInvestor`, which would expose any swapped cost and shares or any misplaced code or key.